In the printed report (and its PDF), a results report puts each run's table under a header of the run's own fields. When that table runs onto another page, the new page shows only bare lines: the column headings and the run's fields do not come again, so a reader cannot tell which run or which column is which. Every page a table reaches should start again with its head. Values stored with blanks at their end also take width on paper and squeeze the other columns. The exported HTML file should still keep each value exactly as stored.

Right now `ReportWriter::html` builds one HTML page that serves as both the exported file and the source of the printed document. For each run, `htmlRunHeader` writes a separate borderless table whose rows hold the "Heading:" and value pairs, three to a row. The lines table follows it as a separate table, and its heading row is just an ordinary first row. When the document is split into pages, a long run continues onto the next page with neither its headings nor its run fields, because nothing on that page belongs to any kind of table head.

The fix I expect to work is to put both things a reader needs again into the head of the lines table itself. The table head should hold the run's fields as one row spanning every line column (`data.headings.size() - data.headerColumns`), followed by the headings row, with the body after it. Rows inside a table head should probably be taken as header rows that repeat on each page. A separate run table above the lines table could never be repeated, so keeping it separate is not an option. The `margin-top` that spaced the run table from the previous run moves onto the lines table, and only when there are run fields. The summary report, where `headerColumns` is 0, still gets a single table with no run row.

Once the run fields sit in one cell, they can no longer be table cells three to a row. So the pairs become inline text: a `<br/>` after every third pair, and four blanks between pairs in a `pre-wrap` cell so that pairs can wrap between each other. Headings and every value except free text must still never break inside. In a browser a span styled `white-space: pre` does that. The printed page's layout, however, takes no white-space style for part of a line, so for the page I also replace the blanks with non-breaking spaces. The file keeps ordinary blanks, because a browser honours the style and its readers should copy the same characters that were stored. Free text (`ReportFields::wraps`) is written plainly so that it wraps between its words.

For the blanks at the end of values, I trim trailing whitespace only when producing the page, and I apply the trim both in the line cells and in the run fields. A value made up only of blanks becomes empty. The file path returns values unchanged. So the single builder takes a `page` flag: `html` calls it with false and a new `pageHtml` calls it with true. That keeps one layout for both outputs instead of two copies that would drift apart.

Elsewhere, `ReportEngine::document` has to call `pageHtml` instead of `html`, and the writer's header has to declare it. The fitting and column-width code measures the document's tables, so it needs a look to confirm that it copes with a spanning first row in the head. In particular, the run row must not drive any column's width. Printing very long reports across several layouts is also likely to interact with repeated heads, so the painting side needs checking too.

Tests should lay a long run out on the printer and check that every page it reaches starts with the run's fields and the headings. They should also check that a value with trailing blanks takes no more width on the page than the same value without them, while the exported file still contains those blanks. The existing checks that codes and values stay whole should keep passing with the run fields in their new place.